A first start opens on the program's own folder, which is not a useful place to tag documents. A stored root that has vanished, such as an unplugged drive, silently shows home. On a first start the Options tab shows backups off while backups are in fact made, and the theme it shows can differ from the look the start-up chose. A file sitting where the data folder should be goes unreported. After a rebuild, the status counts unreadable documents as indexed. All of these should agree with what really happens and be stated plainly to the user.

Today a first start sets the root to `platform::ExecutableDir()`. When the stored root has vanished, the window quietly switches to `HOME`, and the prompter stays empty. The first-start config.ini holds no `Backup` line, and the Options tab shows the backup box unchecked with its count hidden. The tab also shows Light even when the start-up picked dark. Settings are read with a default passed at each call site, as in `ReadBool(settings::kCatalogExists, false)` or `ReadInteger(kWidth, 0)`. That is probably the root of the disagreement: the box reads one default, the backup routine another, and the start-up theme a third.

The fix I prefer is one table of settings, where each key carries its single default, read through a typed `Read(key)`, with `Stored(key)` for the raw optional value. A first-start-only special case in the Options tab would also close the gap, but the next key with two callers would drift apart the same way. With one default per key, `kBackup` defaults to on, `kTheme` to 0 and the separator to 1. The box, the routine and `StartupThemeSetting` can then only agree. Every test that calls `ReadBool` or `ReadInteger` moves to `Read`, and the first-start ini text now includes `Backup=1`.

For the root, the session should choose a start folder and, separately, report a missing stored folder. On a first start the choice is the desktop's documents folder from `user-dirs.dirs`, found under `XDG_CONFIG_HOME` or `~/.config`, and never the executable's folder. If that file is absent, names a folder that does not exist, or names home itself, the choice is home. A stored root that is gone, is a file, or is relative and resolves nowhere shows home and names the missing folder in one message. It also stays stored, so plugging the drive back in restores it. Only picking another root through the choose button overwrites it. A relative root below home and a root without a trailing delimiter still resolve to the real folder.

If the data folder path is a plain file, the window should still open and work on the root. The user gets one message naming the folder with a trailing slash and the system's reason, for example "(Not a directory)". The message says that the tag pool, the index and the session's settings cannot be saved.

For the rebuild, the status line should count the documents actually in the index. Unreadable files appear only in the message, in path order, subfolders included. The test grows to three mp3s and two broken archives. It expects "2 file(s) could not be read…" listing both paths, `TDoks.RecordCount()` equal to 3, and a status starting "Index for 3 files built in ".

The tests need a controlled `HOME`, with `XDG_CONFIG_HOME` unset or pointed at a temporary folder, so I set both through a scoped environment helper. The window test writes `user-dirs.dirs` naming `$HOME/Dokumente` and expects that folder as the root. It then removes the root and waits for exactly one message containing the old path. It checks that `kRootFolder` is still stored, then picks home and checks that home is stored. A second test runs two starts, one with no config.ini and one after a close that changed nothing. In each it checks that `StartupThemeSetting`, the theme group, the checked backup box, the visible count of 0, a real backup copy after `UpdateTagsOfSelectedFiles`, and the stored `Backup` and `Theme` values all agree. A third test constructs the window with a blocked data path and checks the exact message text and that the root is still `f.root`.